The sequence viewer needs a contrail: earlier cells of a sequence drawn as plain white shapes at half opacity behind the current one. Today collection bitmaps can only be drawn in their palette colours. A one-colour, alpha-scaled way to draw a bitmap's outline is wanted.

The header offers two forms of drawCollectionBitmap. One takes the collection and the other takes a palette already worked out. Both convert each tile to RGBA through the palette and then upload and draw it. For a contrail I need the same tiling, mirroring and transparency as the bitmap, but every pixel replaced by a single colour and its alpha scaled by a factor. I could add a palette filled with white, but that would not scale alpha. It would also not cover greyscale bitmaps, which are probably inverted or recoloured on a separate path. So I will pull the tile loop into a private helper. It takes an optional silhouette that overwrites red, green and blue and scales the alpha by alpha / 255 after the palette step, and the palette form then calls the helper with none.

The silhouette entry point needs no palette, because every colour gets overwritten anyway. It can pass a static zeroed one, since only the alpha survives. Pixels that are already transparent stay transparent, because their alpha of zero scales to zero. A test should check that the normal drawing is unchanged. It should also read back a silhouette pixel blended over the background at half opacity.